The silent import (Action = 1) and the engine beneath it depend on process-wide state: the settings block, a global cancel flag, a kept "last outcome", a static group time and the mouse pointer. This makes imports hard to reason about and to test in isolation. I want the silent import to work from the settings it is handed and to return what happened. The engine should read and leave nothing global, so the control itself keeps the last stats and error.

Today this header declares a no-argument ImportaBackGround() that reads the settings block, imports into TabImport and sets ImportResult itself, with any stopping error going straight to the caller. Beside it sit SettingsRequest(), HostCancelRequest() and KeepOutcome(), the last of which keeps the outcome for LastImportStats and LastImportError. The engine source also owns CaricaSpecDelim and CaricaSpecFisso, so it pulls in spec_files. It creates an HourglassPointer inside RunImport as well. Tests have to poke a static ImportSession::SetGroupTime and a global mouse-pointer handler. I want ImportaBackGround to take a const Settings& and return an optional ImportOutcome. It returns nothing when no saved layout has that name, and the caller then sets ImportResult to Failure. It throws Error 9 only when NumField is unassigned. Every failure of the import itself stays in the outcome, so the caller decides what to keep.

The layout lookup concerns saved files, not importing, so I am moving CaricaSpecDelim and CaricaSpecFisso here. They keep their behaviour: an empty name or no match gives nothing, letter case is ignored and the first match in file order wins. The engine gains a RunImport that dispatches on the TextLayout variant. Group time moves into the request. The engine also turns any other exception into kErrInternal. The tests need updating to read ctl.LastImportStats() and to reset the host hooks on teardown. They should pin down three things: a missing layout gives Failure, an unassigned NumField throws Error 9, and lost error rows still give Failure with errorRowsLost counted.